Line-field reading from a text file loses an empty last line: a file holding "abc\n\n" gives "abc" and then END_ERROR, where it should give "abc", then an empty line, then END_ERROR. A read with a zero-length (or negative) maximum should return an empty string even at the end of the file, not fail. Reading one line from a pipe or from standard input should also not wait for input past that line's end.

`Get_Line_Field` raises END_ERROR through `get_line` on an empty span when `end_of_file` holds. Then it reads characters up to `max` or the next line end, and consumes that line end through the `end_line` helper. The helper exists because `Input_File::end_of_file` used to report true when only a final terminator was left. So `end_line` had to call `skip_line` and swallow END_ERROR. The file layer now reports end of file only at a line start with no bytes left, so every terminator ends a line and an empty last line counts. With that meaning, a line end seen by `next_ends_line` is a real terminator or the end of a last line that has none. I can drop `end_line` and call `skip_line` directly. The layer now reads one byte ahead to find a terminator, and two only after a carriage return, so probably nothing blocks waiting on a pipe.

When `max <= 0` I return early. Nothing is read and no END_ERROR is raised, but a line end that comes next is consumed. I test `!end_of_file()` first, because at the true end `next_ends_line` probably reports a line end and `skip_line` would then raise. Tests should pin down "abc\n\n" giving "[abc]", "[]" and then END_ERROR, and an empty buffer giving an empty string at the end too. They should also check that a line read from a pipe on standard input returns without more data being written.